On Linux the program does not notice when files appear or change in the folders it manages while it is running. The state it shows stays stale until the user acts or the program restarts. The POSIX build should get live filesystem change notifications like the rest of the app expects, so the session reacts to changes as they happen.

Right now main builds the POSIX adapters (PosixFileSystem, InstanceLock and the others) along with a MoveJournal, and hands the journal and others to ShellServices. The services then go to StartProgram with the lock. Nothing in that set can watch a directory for changes, so the session has no way to hear about edits made outside the program. I'm adding an inotify-backed watcher. Inotify is the native Linux mechanism and fits beside the other adapters in the posix folder, which beats polling from the session layer. I create an InotifyWatch in main next to the journal, so it lives as long as the form. I pass its address as a new trailing ShellServices member, the same pointer style used for the journal and the end-request flag.

ShellServices still needs the new field. Its other constructors and test fixtures need it too, and probably a null-tolerant consumer, so headless tests can skip the watcher. A test should check that the watch reaches the session and that a file created in a watched folder triggers a notification.